Restoring the factory store fails whenever the trash refuses the old store and a backup from an earlier restore already exists. The error then names the wrong file. Restore should keep working every time, and the old values should always land in one known, current backup.

In RestoreFactoryStore, when MoveToTrash fails, the code copies the working file to the working path plus ".bak". QFile::copy will not overwrite an existing file, so the second fallback restore always fails and throws. The FileError also names the working file, but the file that could not be made is the backup. The leftover ".bak" would also hold the oldest values, not the latest.

I will use a fixed backup path built with f.Path, "G1de-ta\\heatwork.bak.csv", which probably sits beside the working store. I will remove it before copying so the copy always reflects the store being replaced, and I will name the backup in the error. If the copy still fails, the working file must stay untouched, which holds because the throw comes before WriteBytesAtomically. A test should force MoveToTrash to fail with an old backup already present, then check three things: the restore succeeds, the backup holds the previous working contents, and the working file holds the factory bytes.